When a document is launched from the context menu of the person list, the person who was right-clicked should become the document's root (the head person) automatically. Today the selection dialogues always ask for the root again, which is redundant when the user has already chosen that person in the list.

Right now lancerDocument takes only the command identifier and the main window. It looks up the display type, builds an EnvironnementSelection, and returns a SourceDialogues that gathers everything through dialogues, including the root person. Nothing passes along which person was picked in the list, so that context is lost. I am adding an std::int32_t racine parameter that defaults to 0 in the header, so existing callers such as the regular menu keep working unchanged. After I create the SourceDialogues, I call imposerRacine(racine) on it. The source already owns the dialogues, so it is the natural place to decide whether to ask for the root.

The contract is that 0 means "ask as before". imposerRacine probably has to treat 0 as a no-op. I need to check that, and to confirm it exists on SourceDialogues or add it there. The list's context menu then has to pass the chosen person's identifier. A test should check that a nonzero root skips the root dialogue and is used as the head, and that 0 still asks for it.